The `--selection` option currently refuses a colour image and fails with "must be a grayscale image". This forces users to convert their masks to grayscale before they can use them, even though colour masks are common output from other tools. A colour selection image of the right size should be accepted, and the CLI tests should stop expecting it to be refused.

Right now the RefusesBadFiles test in the AperlumeCli fixture writes colour-selection.png, a 48x48 three-channel 8-bit image built with Lights. It then expects the CLI to exit with kExitFailure, print "must be a grayscale image", and leave out.png unwritten. Selection loading probably checks the channel count and rejects anything that isn't single-channel. I'm changing the selection loader elsewhere so it reduces a colour image to a single-channel mask instead of refusing it. That makes this expectation wrong. The test must no longer create that file or assert that it is refused. The other selection refusals still stand: a size mismatch ("the selection is 10x12 but the image is 48x48"), a damaged JPEG, and a missing file.

I could keep the grayscale check and only relax it for RGB, but a decoded selection with alpha would hit the same wall. Its conversion rule, dropping alpha or using it as the mask, still needs a look. The refusal cases here are only trimmed. A positive test still needs to be written, where a colour selection yields output identical to its grayscale equivalent, so the conversion weighting is pinned down.